The header comment describing the resource manifest format lists the integer resource types but does not say they must be written in capitals. A user who writes "rcdata" or "Icon" gets a named type instead of the integer one, with nothing in the docs to explain why. The comment should state this rule.

The manifest documentation at the top of this file lists RCDATA, STRING, ICON, DIALOG, GROUP_ICON and #<number> as the integer types, and says any other name becomes a named type. It does not say whether the match is case-sensitive. Because of the "any other name" rule, a lower-case "icon" probably falls through silently to a named type, and the resulting resource is not what the user meant. I will confirm against the type-parsing code that the comparison really is exact. If it is, the smallest honest fix is to say "in capitals" in the comment rather than change the parser to fold case. Folding case would change which type an existing manifest maps to, for example one that deliberately uses "Icon" as a named type.

No behaviour changes with this edit, so no code needs to follow it. An existing or new test should still pin the behaviour down. It should check that "ICON" yields the integer type and that "icon" yields a named type, so that the documentation and the parser stay in agreement.